The suffix-count and letter-percentage helpers are public only so the tests can check them. They compute the measures apart from the matcher that the search actually uses, so the two could drift apart without any test noticing. I want the worked examples checked through the real match decision, and the fast line pre-check that skips most words held to the same length rule as the full match.

Today `SuffixMatchCount` and `LetterMatchPercent` are standalone functions. The measure test compares their results with each case's expected suffix and percent, but `WordMatches` goes through `TWordMatcher`, which does its own work. Those tests therefore pin the helpers, not the search. I will drop both from the header and fold their descriptions into the comment on `WordMatches`: the length window, the suffix bytes, and the percentage that rounds halves to even and may exceed 100. The measure test then has to express each measure as a threshold. With the other threshold at 0 and a length window of -1..1000 that admits any length, the word must pass at exactly its measure and fail at one more. That pins the value from both sides. The expected values are cast to `std::int32_t` to fit the settings fields. One edge: the suffix threshold may be one past the query's length. The word cannot end in more of the query's bytes than the query has, so it should fail there.

The matcher also has a line filter that spares the search most words. It is probably a cheaper pre-check, and if it ever disagreed with the full match on length, words would be lost or let through silently. In the existing loop over length-window cases, I will also assert that `TWordMatcher("a", settings).LineFilter().MayPass(word)` equals the expected pass or fail. The length boundaries, min+1 to max+1, are where an off-by-one would hide. Other callers of the removed helpers still need a look.